The help for the six number options of the command line ("Filter instellingen": over, under, temp-high, temp-low, filter, temp-filter) spells out its start values by hand. Only --over takes the locale's decimal separator; the others are fixed strings. These values can drift from the settings' real start values without anyone noticing. The settings now address these six inputs per filter field instead of one named member each, so the parser has to follow. The help should always show the real start values, in the user's locale. The options, their names and their behaviour must not change.

Today the parser builds six separate QCommandLineOption objects: over, under, tempHigh, tempLow, filter and tempFilter. Each has a help text with its default written inline. The over text builds "12", the locale decimal point and "6" itself. That repeats what ProcessingSettings::defaults does. The other five carry literal "(12)", "(35)", "(0)" and "(5)". The same six options then come back in three more places. They appear in the addOptions list and in the list of options forbidden with --duration-table. A third spot is a local pair table mapping each option to a QString member such as s.overspanning or s.tijdfilter. Those members are gone. The settings now expose filterText(FilterField), and the unit members are renamed to voltageTimeFilterUnit and temperatureTimeFilterUnit. So this file has to change anyway.

I'll describe the six options once, in a constexpr table local to this file. Each entry holds the FilterField, the option name and a help template with %1 for the start value. The help text is filled from ProcessingSettings::defaults(locale).filterText(field). --over keeps its locale-dependent "12,6" or "12.6", and the others show whatever the settings really start with. That is probably the same numbers as now, but I need to check them against the start-text table in the settings. I considered keeping six named variables and only swapping the help strings. That would still leave three hand-kept lists of the same six things. One table, walked in a loop, keeps the help text, the registration, the duration-table check and the copying into settings in step. The help templates contain "°C", so they go through QString::fromUtf8 and the names through fromLatin1.

The options live in a std::vector built in table order. A small lambda, text(field), indexes that vector with the enum value. This only works if the table's order matches the enum. So I'll add a static_assert that the table's size equals kFilterFieldCount, and another that entry i has field FilterField(i). Then reordering the enum or the table fails at compile time rather than wiring --under to the wrong field. The vector is filled completely before anyone takes references or pointers into it, so reallocation can't invalidate them.

The new local holding the defaults is naturally called start. That clashes with the existing --start option variable, so I'll rename the start and end option objects to startAt and endAt. The user-facing names "start" and "end" stay as they are. In addOptions I'll keep the old order, with filter-unit after filter and temp-filter-unit after temp-filter, so the help listing reads exactly as before. The duration-table check now gathers filterUnit, tempFilterUnit, startAt and endAt first and then the six text options. If someone passes several forbidden options at once, a different one may be reported first. I'd rather accept that than order them by hand. The pick calls move to the renamed unit members. Setting values becomes a loop over the table that writes s.filterText(f.field) whenever that option is set.

Apart from the include of <vector>, nothing else in this file should need touching. Any other place that still names the old Dutch setting members needs a look, though the processing and fuzzer code already use filterText.

A test should pin down the help text for each of the six options under both the C locale and a Dutch locale. It should check that --over shows the matching decimal separator and that the others show the settings' start texts. It should also check that each option writes into the right field, for example that --temp-low lands in UnderTemperature and not a neighbour. Finally, --duration-table should still reject every one of the six number options along with the two unit options and --start and --end.